The Generate routine has three ways to return a RunOutcome: stopped by the caller, finished inside the look-ahead batch, and finished in the main draw loop. Each one copies acceptedRows and candidates into the outcome by hand, in separate places. This is a refactor with no change in behaviour. Every exit should fill the outcome through one shared path, so a field added later cannot be missed on one of them.

Right now the `stopped` lambda copies `progress.acceptedRows` and `progress.candidates` into `outcome`, sets `outcome.stopped = true`, and returns it. The stop inside the ahead loop and the `draw.ended` exit both use it. The normal completions do not. When `take` succeeds inside the look-ahead loop, that path copies the two counters inline and returns. In the main loop a successful `take` breaks out, and the function falls through to a third inline copy at the end. So the same assignments are written three times, and two of those copies leave `outcome.stopped` at whatever value it started with. That is probably false, but I should check the declaration to be sure.

I'll turn the lambda into `finished(bool stopped)`, which copies both counters, sets `outcome.stopped` to the argument, and returns the outcome. The two stop paths call it with true and the two completion paths with false. I'll replace the `break` with a direct `return finished(false)`. That makes the tail after the loop unreachable, so I drop it. I still need to check that the loop never exits any other way, since it is presumably an unbounded loop and every exit now returns from inside it. Otherwise the compiler may warn about a missing return. Passing false explicitly on completion also means the result no longer depends on how `outcome` was first set up. Existing tests should still pass: a normal run reports `stopped == false` with the right counts, and a run cancelled through `yield` reports `stopped == true`. Both the look-ahead and the plain draw paths should be tested.